The file-serving code repeats the same helpers in several places. The "stays inside this folder" test is written three different ways, and "read the whole file" and "does this path exist" also have private copies. These copies can drift apart. I want one shared version of each, with behaviour unchanged, so every file route confines and reads files the same way.

Right now resolveUnder weakly-canonicalizes the folder and the joined path. It then walks the base's components and checks that they prefix the resolved path, which rejects links that lead outside. The backup download does its own check with canonical and lexically_relative. Static serving goes through readWholeFile, a thin wrapper over util::readFile. All callers of readWholeFile except sendStaticFile rebuild the same "cannot read" throw. I'm moving the component-prefix walk into util as one confinement test and using it here. I keep the weakly_canonical behaviour, so targets that don't exist yet still pass. The lexical variant doesn't resolve missing parts the same way, so I'm not using it.

The readWholeFile declaration and its callers go away. Those callers switch to util::readFile or a throwing variant, and the image-type table can reuse mimeTypeFor. One edge case: the shared test accepts the folder itself. The backup route needs its own exclusion for that, and the new test code should cover it. Tests should pin down that a link leading outside is rejected, that a nonexistent path inside is accepted, and that the folder itself counts as within.